A recording whose recorder stopped partway through writing a line currently fails to load with a confusing "line N: ..." syntax error. Loading such a file should instead say plainly that the recording is cut short and which line is incomplete. Users can then tell truncation apart from real corruption.

Today `ParseRecording` reports every failure through the `fail` lambda. That gives "line N: why", or just the reason when `number` is 0. When a session is interrupted, the file often ends partway through a frame or box line. That last partial line then trips whatever field check it reaches, and the user gets a misleading message about a bad field. The signal I can rely on is that the text does not end in '\n'. I record that once as `endsMidLine`. Inside `fail` I use the cut-short wording only when the failing line is also the last one, which is when `lines.peek()` hits eof.

I limit this to `number > 1`. A file that breaks on its first line is probably not a usable recording at all, so the usual error fits it better. A malformed line earlier in a truncated file still gets its normal "line N" error, because peek is not at eof there. A complete file that only lacks a trailing newline does not fail at all, so nothing changes for it.

Tests should cover three cases. First, a frame line cut mid-field without a newline gives the cut-short message. Second, the same bad line with a newline keeps the old message. Third, an earlier bad line in a truncated file keeps "line N". I'm also clarifying the format comment that a box line is written before its frame's line.